The window smoke test that starts the installed program from its menu entry does not check which panels the shipped start-up settings open. The Blur panel should be on screen and the Text panel hidden, and the test should say so. Today it cannot. Its window search can die when a window such as a menu or panel disappears during the walk. Its view detection only looks for a black band, and the shipped scene's band is deep blue.

FindWindowNamed walks the window tree from the root. The recursive overload queries each child. If a window is destroyed between listing and querying, Xlib raises an error, and the default handler ends the process, which ends the whole test. With the program putting up menus and panels while the walk runs, that race is real. I'll have the two-argument entry point install a handler that ignores errors for the walk. It calls XSync before restoring the previous handler, so late errors still land on the ignoring handler. A vanished window is then just skipped. I'm not changing the recursive overload. Keeping the handler swap at the top means it happens once, not per node.

FindTitle treats rows whose pixel at column 4 has a summed RGB brightness under 30 as the view. That fits the built-in scene's black background. The shipped scene is deep blue, though, which sums well above 30, so no view rows are found. Raising the threshold to 200 still separates the dark band from the light bars on either side while admitting the blue. The title detection inside the band keys on brightness, so it probably still works. That is worth checking against the shipped scene's colours.

In InstalledProgramStartsFromItsMenuEntry I'll assert that a window named "Blur" exists. I'll also assert that one named "Text Controls" does not, since the text panel is created but hidden. That pins the behaviour the shipped settings promise. It depends on FindWindowNamed skipping unmapped windows, which its area search probably does, but that needs a look.